Loading a save slot while a game is already running does not reset the turn controller's notion of the current day. When a game that stood on day 12 loads a slot saved on day 20, the next turn start treats day 20 as a fresh day and runs its day change again, even though that change already ran before the save. A loaded slot should count its day as already changed, just like a started or freshly loaded game does.

The controller already has a path for this: calling GameFlow->GameStarted() marks the current day as handled, and the existing test ALoadedOrStartedGameCountsItsDayAsChanged relies on it. ApplySlotImage restores the fashion records and the event block, but nothing in it tells the controller that the day and hour have changed underneath it. The controller probably still holds the day of the game that was running before, so the first TurnStart after the load sees a different day and fires the day change. I want ApplySlotImage to call GameStarted itself, guarded by a null check on GameFlow because slots can be applied before the controller exists. Putting the call there covers every load path, which is more reliable than asking each caller to remember it.

The test needs a clean state first, so SetUp should call InitGameState. Then it builds a slot image on day 20 at hour 15, switches to day 12 and starts a game there, and applies the image. It checks that GameDay() reads 20 after the load, arms the daily flag, and moves to hour 16. After TurnStart(true), DayChanged() must be false, because day 20's change ran before it was saved.